Teachers who want to use 导入名单 today have no ready sheet to fill in. They have to guess which headings the importer recognises and how to lay the sheet out, and a wrong guess means rows are rejected or the whole file is refused. The class-list dialog should offer a blank template that can be saved as an Excel workbook. It should carry a short line saying what to fill in, followed by the heading the import reads. A teacher who fills it in should be able to import it with no rows rejected.

The class-list dialog can import a roster. The reader, ClassListFromCells, looks for a heading row and drops any rows above it, but nothing hands teachers a sheet that matches it. I want a template built in the same module as the reader. It would use the first spelling from HeaderNames for 学号, 姓名, 班级 and 密码, so the heading can't drift away from what the reader accepts. A title line above the heading says which fields are required and that the password may be left empty. Because the reader skips rows above the heading, the title costs nothing on import.

For saving, I'd reuse the existing table export through ExportTables with ExportFormat::Xlsx instead of writing a new writer. The template is just an CExportTable with a title, a sheet name and a header. The dialog needs a new IDC_TEMPLATE case next to IDC_IMPORT. That button ID, and whatever resource or layout places the button, still need a look. The test clicks 1017.

The test should cover the round trip through a separate tool, because a template is only useful if Excel-like software reads it properly. I save through the scripted platform and read the file back with ReadTable. It should have exactly two rows, with the heading in the second. Then openpyxl appends two students, one with an empty password and one with cj2024, and I import the file. The preview should report two added and none rejected. 陈静 should be able to log in with cj2024, which shows the password column maps correctly and isn't shifted by the title row. The empty password row also checks that a blank password isn't rejected.